Printing a worksheet from the print dialog should give the same pages as saving it to PDF. The PDF writer keeps each step row and heading together on one page and numbers the pages. A real printer usually has a different resolution, so the printed copy may break rows across a page foot differently. Also, when the user picks a page range in the dialog, only those pages should print, and each should carry the same text and page number it has in the full document. Tests should cover both.

The test class today builds a worksheet inline in rowsAndHeadingsStayOnOnePage and renders it only through WriteWorksheetPdf. The data rows step the count of paragraphs before the steps from 0 to 24, so every page foot gets a row pushed across it, plus a few cases with a warning. The PDF is read back page by page through Pages, and the test checks that no row or heading is split and that the last page contains the sentence about checking the statute's current text. Nothing here exercises the path a user takes when printing from the dialog, where a QPrinter is handed in rather than a file name.

That path needs the same guarantees, and probably some work in the rendering code too. A QPrinter in HighResolution mode has a different device resolution and page rectangle than whatever the PDF writer sets up for itself. If the layout measures rows in device units, or assumes the writer's page size, the page breaks can move, and a row that fit on one page in the saved PDF can land across the foot on paper. The printing function should lay out against the device it is given and share the pagination logic with the PDF writer, so both produce the same breaks. The rendering code still needs a look to confirm that.

The print dialog also sets page ranges on the printer, and the user expects only those pages to come out. The simplest correct way is to lay out the whole worksheet as usual, then skip the pages outside the requested ranges, without calling newPage for them. Each printed page keeps its own number, so page 2 still reads as page 2 of the full count. It should not renumber from 1 or drop the total. An empty QPageRanges means print everything. A range past the last page should simply produce nothing beyond the end.

In the test file, I pull the worksheet setup into a static Sheet(notes, warning) helper so both tests build an identical sheet. I also add a printer column to the data. Printer cases go through a QPrinter in HighResolution with PdfFormat output, so they can still be read back with Pages. I pick 0, 9 and 22 paragraphs to spread those cases across different page feet without repeating every row. The PDF file name gains the printer flag so a printer case never overwrites the writer's file for the same notes count.

The page-range test writes the full worksheet with WriteWorksheetPdf and requires at least three pages, so a range of 2 to 3 is meaningful. It then prints through a QPrinter with that range and compares the extracted pages to pages.mid(1, 2). Comparing whole page text pins down several things at once: no other pages appear, the page breaks match the full document, and the page numbers and any running text match exactly.

One thing to watch is that the comparison depends on the printer and the writer paginating identically. If they differ by even a line, the range test fails even when range handling is right. That is intended, since matching pagination is part of what I want. The existing warning cases stay on the PDF writer path.